The check that refuses a backup written over a disk, or onto the disk it saves, relies on POSIX stat, so it will not build or work where that is missing. It should behave the same on every platform the tool targets, including Windows, with the same user-facing messages.

Today backupTargetProblem calls ::stat on the target and uses S_ISREG to reject anything that is not a regular file. It then stats every entry in DeviceTable::instance().devices() and compares st_dev and st_ino to see whether the target is one of the attached disks. Those calls and fields are POSIX-only. The imager, the mail repair code and the split raw image backend are moving to a shared file layer in common/file_io.h for the same reason. I will use that layer here too: fileIdentityOf tells me whether the target exists and gives me an identity I can compare, and pathFromUtf8 turns the device table's string paths into filesystem paths. Both messages stay exactly as they are.

For the regular-file test I use fs::is_regular_file with an error_code. It does not throw, and it matches how the rest of the function already uses fs::path. If fileIdentityOf fails for a device, that device is skipped, as it was when stat failed. Tests should pin down three cases: an existing directory is refused as not a regular file, a path that does not exist gives no problem, and a path that is the device itself names its drive number.